Some JPEG pictures will not open. Scans and print-ready images are often stored as CMYK or YCCK, and many of these come from Adobe programs that store the inks inverted. Today the decoder fails on all of them, so such a picture just does not appear. They should open with correct RGB colours. Inverted and plain ink storage both need to come out right, and baseline and progressive files both need to work.

There is a second problem. A damaged or hostile header can claim enormous dimensions, and the decoder starts work on it before refusing it. Such a header should be rejected before any memory is spent on the picture.

Right now `decode` reads the header and forces `out_color_space` to `JCS_RGB`. It picks a scale denominator, starts decompression, and only then checks the output. That check requires nonzero output dimensions, a side of 30000 or less, and exactly three output components. libjpeg will not convert CMYK or YCCK to RGB, so those files probably fail somewhere in that path and the caller gets nothing. The size check also runs after `jpeg_start_decompress` and looks at the scaled output size. A header that claims a huge picture therefore gets decompression started on it before it is refused.

For colour, libjpeg can turn YCCK into CMYK by itself. I ask for `JCS_CMYK` output whenever `jpeg_color_space` is CMYK or YCCK, and do the last step to RGB myself. The image buffer is three bytes per pixel, so a CMYK scanline cannot be read straight into it. I need a separate four-sample row. I'll allocate it with `alloc_sarray` in `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees it on every path, error longjmp included. That saves me tracking a heap buffer by hand. The conversion is plain subtractive: each channel is 255 minus the ink, times 255 minus the black, over 255, rounded. Adobe writers store inverted samples, where 0 means full ink, and `saw_Adobe_marker` tells me which way to read them. When it is set, the stored value already equals 255 minus the ink, so I use it directly. Otherwise I complement it. I won't do colour management with ICC profiles. A simple formula is enough for showing cards, and it keeps the dependency surface as it is.

For size, I move the check to just after `jpeg_read_header`, before any decompression. It applies to `image_width` and `image_height`, not the scaled output. The limit is 30000 per side, as before, and I add a total pixel cap of 200,000,000. Without that cap, a 30000×30000 claim would still pass. The multiplication goes through `quint64` so it cannot overflow. Zero dimensions are rejected there too. The post-start check keeps its zero checks, and its component count now depends on colour space: 4 for CMYK, 3 otherwise.

Edge cases. A grayscale JPEG still asks for RGB, as it does today, so that path is unchanged. The CMYK path goes through the same `scaleDenominator` logic. Because the CMYK row is allocated from `output_width`, it matches the scaled width. The image is still allocated from output dimensions after the header check, so the pixel cap on the unscaled size is conservative. A file that is too large unscaled but would scale down is still refused. I accept that, since no card needs more than the limit.

In tests I'll encode JPEGs with libjpeg itself, since that is the only way to control colour space and the Adobe marker. Each test image has four quarters: pure cyan, magenta and yellow ink, and half black. The cases are Adobe CMYK inverted, Adobe YCCK inverted, and plain CMYK without the marker. Each should decode to roughly the expected RGB in every quarter, within a small tolerance for compression loss, even at quality 100.

For the size limit, the tests take a small valid grey JPEG and patch the SOF0 or SOF2 frame header to claim oversized dimensions. That covers both baseline and progressive. The test should confirm the patched files decode to a null image, while the unpatched ones still decode.